The settings-store fuzz harness builds its expected starting state from the fuzz input whenever the prepared file counts as readable. For one of the readable kinds the file on disk probably does not hold that input, so the harness reports mismatches that are not real bugs. The expected state should match what the store actually loads.

The harness sorts each input into one of seven kinds via `kind % 7`. Kinds 0, 4 and 6 count as `readable`, and that one flag decides two things: whether the file is treated as readable, and whether `original` is parsed from `content` or from an empty view. For kinds 0 and 4, `prepare` probably writes `content` to the path. For kind 6 the file is readable, but I expect its contents are something else. So `original` expects the store to start with the fuzz content's keys, while the store reads a different file. That gives false failures.

I'll split the two meanings. A new `written` flag covers kinds 0 and 4, where the file holds `content`. `readable` becomes `written` or kind 6. `original` is parsed from `content` only when `written` is true, otherwise from an empty view. `readable` and `snapshot(path)` stay as they are for the other checks. I still need to confirm what `prepare` actually does for kind 6, and that later uses of `readable` don't also assume the file holds `content`. A useful test is a kind-6 input with non-empty INI content: it should no longer fail the first `store.get` comparison.